The code-page conversion source and several neighbouring files have drifted from a consistent formatting style. Some lines run past the column limit, hand-aligned table columns have fallen out of step, and one-line if/else bodies sit beside fully braced ones. Other files mix single-line and expanded function bodies and case labels. I want the whole tree to match one mechanical formatter style so reviews show only real changes and a format check can pass cleanly. Behaviour must stay exactly as it is. Every table value, every byte mapping and the conversion results must not change.

The conversion file builds constexpr high-half tables for each code page. kCp866 starts from kCp437 and overlays the Cyrillic ranges and a tail of 16 code points. kCodePages pairs each code page number with a language-driver byte and a table. reverseMap builds sorted reverse lookups, caseTables builds the Latin upper/lower maps, and toUtf8 and fromUtf8 walk the bytes. None of that logic is wrong. The problem is how it is laid out. The reverseMap loop body and the std::lower_bound call in fromUtf8 are single lines that run past the column limit. The kCodePages initializer was aligned by hand and its columns no longer line up. The tail array in kCp866 wraps at an arbitrary point. toUtf8 puts an unbraced if/else on two single lines.

Fixing these by hand would just drift again, so I'd rather run the formatter across every affected file at once and accept its output. Many of its choices differ from what a person would pick. The two-space indent on public:, private: and protected: in the expression classes is one. Splitting each case label from its return is another, and so is expanding one-line helpers like clean and compareNumbers. The function-info table in another file also goes from two entries per line to one per line. That looks noisier, but it is what the tool does, and fighting it with local suppressions would defeat the point. In this file the bin-packed kCodePages rows are simply re-aligned, and the trailing comments on the first two kCp866 lines get pushed into a common column.

The risky places are where reformatting touches data rather than whitespace. In the fuzzer source, adjacent string literals that form a test record get split across lines. Adjacent literals concatenate, so the bytes are unchanged. I still need to confirm no separator or escape moved, because a "\x80" next to a following hex-looking character could change meaning if the boundaries shifted. As far as I can tell the literal pieces stay identical and only the line breaks move. The kCp866 tail must keep its 16 entries in the same order, and the case-pair array must keep the same four pairs.

Nothing semantic changes in this file. decodeHigh, the sort order of each ReverseMap, the '?' fallback in fromUtf8, and the rule that unmarked tables read as 1252 all stay as they are. The same holds in the expression files, where only whitespace and line breaks differ around relation, typeName and the node classes.

Other places that probably need a look are any files this pass does not cover. If a format check runs in CI, every source it scans has to be formatted in the same pass, or the check fails on the files left out. The formatter configuration itself has to be committed alongside this work, so everyone gets the same output.

For testing, the existing conversion tests and fuzz corpus should pass unchanged. These include round trips through toUtf8/fromUtf8 for each code page and the case tables for 1252. A useful extra guard is a test that compares kCp866 against its expected Cyrillic and tail values. That pins the table contents independently of layout. Rerunning the formatter should then produce no further edits, which shows the tree has settled.